The in-flight request layer has two ordering faults. When one answer's completion starts several follow-up requests, they go on the wire in reverse order, last started first, and follow-ups of follow-ups interleave wrongly. Each answer's follow-ups should go out first, in the order they were started. Separately, some servers answer 500 to a request only because others were being handled beside it. Such a request should get one more try, sent alone after the others in flight finish and before anything else goes out. Only if that try also fails should the 500 reach the caller.

Today `Start` puts a request at the front of `queue_` whenever it is called from inside a completion (`completing_ > 0`). With one follow-up that is right: it goes before everyone waiting. With several, each new one lands in front of the previous one, so a completion that starts a-1, a-2, a-3 sends a-3 first. Nesting adds to the confusion. A follow-up started by a-1's completion lands at the very front. That happens to be right for it, but the next follow-up of that same completion goes in front of it again.

The fix I want keeps the front placement for the first follow-up. Each later follow-up from the same completion goes right after the previous one. I keep a pointer, `last_follow_up_`, to the last entry started by the innermost completion under way. In `Start`, I look for that entry in `queue_`. If it is still waiting, the new entry goes just behind it. If it is gone because it was already sent, or if there is none, the new entry goes to the front. The pointer is then set to the new entry.

To make this work across nesting, `Answered` saves the pointer, clears it before calling `done`, and restores it afterwards. An inner completion then starts its own chain at the front, ahead of its parent's remaining follow-ups, and the parent's chain resumes where it left off. Calls to `Start` outside a completion still go to the back and leave the pointer alone. The linear `std::find` is fine at these queue sizes.

For the 500 case, each entry records at send time whether anything else was running (`company`), and which send it was (`send_number`, from a counter `sends_`). When the answer comes, the request had company if others were running when it went out, or if any send happened after it while it was in flight. If a 500 comes under those conditions and the entry has not already had its lone try, I mark it `alone` and put it in a separate `to_send_alone_` deque.

`Pump` then sends nothing new until `running_` drops to zero. It sends that entry by itself and holds everything until the answer comes back; the inner completion clears `sent_alone_` before `Answered`. The lone try's answer is handled normally. A second 500 goes to the caller, and a 429 or 503 still takes the backoff path. `Left()` has to count the entries waiting to go alone, or the transport could look finished too early.

A few things still need a look. Pumping must resume once the last running request is answered, so I need to confirm a pump follows each answer; otherwise the lone send would stall. I also need to check that the deadline, which is set only at first sending, is meant to carry over to the resend.

For tests, a parameterised one-job suite should pin the order on the wire for these cases: no follow-ups, a single follow-up, several follow-ups in their start order, and follow-ups of follow-ups going first. A second suite should vary the job count and the server's answers to one request among four. It should check the send order and how many requests go out after each round, showing that the 500 is retried alone exactly once and only when the request had company.